Saving a new BMP piece is not crash-proof. The bytes are never forced to disk before the file gets its final name, so a crash or power loss can leave a correctly named piece that is empty or cut short. An error reported only when the file is closed, as a network file system may do, goes unnoticed. A session that dies mid-save leaves hidden temporary files in the folder for good. A save should give either a whole, durably named piece or nothing, and leftovers from ended sessions should be cleared without touching files that running processes or other machines are still writing.

Today writeNewBmpFile creates a QTemporaryFile next to the target, streams the image through QImageWriter after converting it to RGB32, flushes, and then fixes the permissions. It does that by reading the umask with a umask(0)/umask(mask) pair and calling fchmod, whose result is not checked. Then it closes the file and hands the name to claimName, which renames without replacing, or hard-links where that is not supported. Nothing calls fsync, either on the file or on the folder, so the rename can reach the disk before the data does. A flush only empties Qt's buffer. Errors from close are also never looked at.

The root of this is that QTemporaryFile and QImageWriter hide the descriptor and the close. I want to own the file descriptor from open to close. So I create the temporary file myself with open using O_CREAT | O_EXCL, mode 0666, and retry on EEXIST with a fresh six-letter random suffix, up to 100 attempts. Passing 0666 lets the kernel apply the umask. That removes the umask round trip, which changes process-wide state and could race with other threads creating files. For the encoding I rely on a writeBmp that writes to a descriptor, probably living alongside the platform BMP code. Whether it exists in that form still needs a look, and so does whether it produces the same 24-bit output that the old writer path gave. After writing I fsync, then close and treat a failing close as a failed save, because a network file system may report a lost write only there.

I give the temporary names a known structure: a fixed start, the host name, the process id, then the random part. That is what makes cleanup possible. A scan of a folder can pick out files from this host and check whether the process that made them is gone. kill with signal 0 answers that. I delete only when it fails with ESRCH. A success or EPERM means the process may still be alive and about to claim its name. The host is in the name so that a folder shared between machines never has one host judge another's process ids. A foreign host's leftovers stay, which I accept. A reused pid only delays cleanup and never causes a wrong deletion.

Without QTemporaryFile's auto-removal I must unlink the temporary myself on every path that is not a success. That covers a failed write, NameTaken and Failed. I also have to unlink it after the hard-link fallback succeeds, otherwise two names would point at the piece. Once the name is claimed I fsync the folder so that the new entry is durable too. Some file systems refuse to open or sync a directory. The piece is already whole and named at that point, so I ignore that and do not fail the save. On success I return a default SaveResult, which I expect means Written with no message; I need to confirm its defaults. In the failure cases the reason now comes from the errno actually recorded.

Beyond this file, the header needs declarations for the prefix function and the cleanup function. Something, probably the code that opens or saves into a folder, must call the cleanup.

Tests should check that a successful save leaves exactly the target and no temporary file. NameTaken must leave the existing file untouched and remove the temporary. The piece's permissions should follow the umask. For cleanup, a test should plant a temporary named with a pid that is surely dead, one with the test's own pid, and one with another host name, then check that only the first is removed.